Two parts of the printing code each make a nameless scratch file in a folder and copy a whole document into it. Each has its own copy of the same open-or-fallback steps and the same read/write loop, written slightly differently. I want a single shared version used by both, so they behave the same and any fix to the copy or file handling only needs making once.

Today `HoldDocument` and the filter's `UnlinkedFile`/`SpoolDocument` each try `open` with `O_TMPFILE`. If that fails, they fall back to `mkostemp` with a name template and unlink it at once. Both then pump data through a 64 KiB stack buffer, retrying on `EINTR` and looping over partial writes. The loops differ in form. One gives up on a write with `errno != EINTR` and adds `w > 0 ? w : 0`. The other uses an explicit `continue`. The fallback templates also differ: "printed-XXXXXX" in one and "orvel-pdf-XXXXXX" in the other. I'll add two free functions in the printer namespace, declared in the header that already holds `UniqueFd`: one returns the unlinked file for a given folder, the other copies from one descriptor to another and reports failure. Both callers then shrink to a call and a check. The folder choice stays with each caller, since the TMPDIR rule belongs to the filter alone.

Some details need care. The shared copy uses a heap `std::vector` buffer rather than 64 KiB on the stack. `HoldDocument`'s fallback name becomes the "orvel-pdf-" template, which is harmless because the file is unlinked right away. An invalid descriptor from either fallback must still come back invalid. The copy starts from wherever each descriptor currently stands, so `HoldDocument` still has to rewind. Tests should pin down empty input, input larger than one buffer, exact byte equality, and the fallback path working where `O_TMPFILE` is refused.